The packaged start-up test host can only exercise the graphical start-up. It cannot run the command line the way the packaged program does when given options. So there is no way to check that command-line runs of a packaged build use the packaged data folder and components. I want that covered too.

Today the host takes exactly one argument, the program folder. It builds a QApplication and reports message boxes and whether the main window appears. With any other argument count it prints a usage line and fails. The real main program decides on its own between the command line and the window. Its command-line branch now calls runCommandLine with Riri::configuredLayout(). In the host I want the same path, but with the layout forced to Riri::Layout::Packaged, since that is what the host stands in for.

So when more than FOLDER is given, I build only a QCoreApplication, because the command line needs no display. I point setProgramFolder at the absolute folder and set the component folder to the packaged data folder. Then I drop FOLDER from the argument list so runCommandLine sees the argument list the packaged program would get, and I return its exit code. The usage comment needs updating. A test should run a command through the host and confirm it uses the packaged data folder, and confirm that a bare FOLDER still takes the window path.